The closing-entry tab and the setup tabs spell the period file's table, query and column names as inline Japanese string literals, one copy per call site. A typo or a rename of any one of them breaks only at run time. These names should come from one shared place so that every call site agrees.

In this file, refuseStaleTemplate closes ClosingTemplateRecordset, reopens it with the literal "Q_決算仕訳定型台帳", redraws the list, and refuses with the message. The constructor opens the same query with its own copy of that literal. Nothing ties the two spellings together, so if one drifts, the reopen after a stale-template refusal fails while the initial load still works. I am moving the names into a shared header, periodfile/SchemaNames.h, grouped into schema::table, schema::query and schema::column, and I am pointing this call at schema::query::ClosingTemplates.

I prefer named constants to a private helper on ClosingEntryTab for reopening recordsets, because the same names are also used in CompanyTab, BalanceTab and PartnerTab. The constructor, reopenClosingJournal, the voucher update and delete paths, and those setup tabs all have to switch over at the same time. Otherwise the literals keep drifting. A test should open every query and read every column by its constant against a sample period file, so that a misspelled constant fails there rather than in the UI.